The band list test is meant to run beside the other on-screen tests. But its panel still appears briefly, titled like the program's main window. The whole-program test finds its window by that title, so it can capture or send File > Exit to the wrong window. The band list test should never show its panel, and the program test should only ever act on its own program's window.

Today `OnScreen`'s set-up wires the panel, sets the caption to `gTitle` ("Zarvin 0.930 : …"), calls `form.show()` and pumps events for 0.1 s. Only then does `BandListKeepsTheLinkComOK` set `form.visible = false`, so a mapped window with that title does exist for a while. Hiding it sooner inside the test can't close that gap. I'll add a `panelShown` flag to the fixture, defaulting to true, that makes set-up return before showing the panel. A small derived fixture clears the flag in its constructor, which runs before set-up. Every other test keeps its shown panel. The list still goes to the bottom-right corner through `form.left`/`form.top`.

On the program side, `mainWindow()` should take the spawned pid and search with `--all --pid … --name`, so both must match. The exit wait becomes an ASSERT and keeps `p.program` set if the program never exits. That way a program that stayed is probably stopped at cleanup rather than left running. The band list test must still report "Com OK" throughout.